Packing can put names into an archive that extract will later refuse to write, such as device names like CON, names ending in a dot or space, control characters, or :<>"|?*. A new archive's alias is never checked this way either. Such names should be refused at planning time, before anything is written, with a clear reason.

Today ArchiveComponents refuses a component holding a backslash or one that cannot be converted back to the code page, and refuses files over UINT32_MAX. It never asks whether extract would write the resulting name. The alias in AliasOf is only converted back and gets no name checks at all. I want the backslash check and an extract-side check to live in two helpers declared in this header, so the new-archive alias code can call the same rules instead of copying them. The extract check reuses IsSafeRelativePath on the "/"-joined name, built from the components before they are converted back. For files it requires the name to name a file. For the alias it does not.

The size check also moves into a small helper. Then ClaimFiles can refuse an oversized replacement before its work is planned. Tests should pin down that CON, a trailing dot, a ":" and a backslash are refused with the file's path in the message, for both files and the alias. They should also check that an ordinary name still passes.